When an archive entry is written through a file begun to be created on first use, the permission bits from the archive are only applied when the file is closed or committed. The archive's mode is often known before the file is made, so it should be possible to make the file with those bits from the start, wherever the destination folder reliably keeps them. The final permissions must not change. New and replacing files must end with the same bits as before, and a failed file made read-only must still be removed.

Today `ExtractedFile::Create()` takes no mode. The archive's bits reach the file only through `Close` or `Commit`, which set them on a file that already exists. The zip sink already holds `mode_` when `Open` is called, so it can pass it to `Create`. I want `Create` to take an optional mode and remember which bits the file was made with, so the later step can probably skip setting them again. Setting bits afterwards is probably an extra call per file.

I can't trust the mode given at creation everywhere. A default ACL on the folder replaces the umask in deciding the bits, and on file systems beyond the common local ones I have no guarantee of what is kept. So I decide this per folder, when the folder is opened. I check whether it is ext4, XFS, btrfs or tmpfs, and whether it has no `system.posix_acl_default`. I store the answer on `SafeFolder`. Elsewhere the old path of setting bits afterwards stays in place. The bits I compute are the mode masked to 0777, or 0666 when there is no mode, less the umask. Reading the umask sets it for a moment, so I read it in the `SafeExtractor` constructor, before any thread starts making files.

The test has to pin down that the final bits match the rule above in both cases: a new file, and a replacement made under a temporary name and renamed over an old file. It should cover ordinary modes, 0 and 0444, a setuid mode whose extra bits must be dropped, a mode that carries file-type bits, and no mode at all. It should also check that the contents are the new ones. Last, a file made with 0444, written to and then dropped without committing must still be removed.